When the icon slot is smaller than the glyph's nominal side (a device pixel ratio under 1, e.g. a tray slot under 18 pixels), the rendered glyph is clipped instead of shrunk to fit. It should scale down cleanly at any slot size, as it already does when enlarged.

Right now image() allocates a square of qRound(side * devicePixelRatio) pixels, sets the device pixel ratio on the QImage, and then paints the glyph in logical units, relying on QPainter to pick up the ratio and scale. That works when the ratio is at least 1, but a painter doesn't scale a drawing down from an image's ratio, so with a ratio below 1 the glyph is drawn at full logical size into a smaller buffer and its far edges are cut off. The halo pass goes through the same painter, so it is clipped too.

The fix is to leave the image at ratio 1 while painting, apply painter.scale(devicePixelRatio, devicePixelRatio) myself, end the painter explicitly, and only then set the ratio on the image so callers still get the right logical size. That behaves the same for ratios of 1 or more. A test should render at a ratio below 1 and check that the glyph's extent fits inside the image rather than touching or overrunning the edge.